The messages for a wave file that `--audio-file` cannot take are only checked by calling the option parser directly. Nothing runs the real program on such files to confirm what a user without a radio actually sees. The cases to cover are an 8-bit, 24-bit or float file, a wrong sample rate, three channels, an AIFF, an empty file and plain text. For each, the program should exit with status 2 before any window opens. It should print exactly one `skarvel:` line that ends in the full sentence and its period, and leave the saved settings untouched. The end-to-end test should pin this down for every case.

Today the program-level test, BadOptionsAreRefusedBeforeAnyWindow, feeds the real program only a few bad inputs: `--fast` alone, a text file, a relative path, a missing value, an unknown option and a stray argument. It checks each message as a bare substring, for example "notes.wav: not a RIFF wave file" with no period. The detailed list of unsuitable wave files lives in a separate unit test. That test calls ParseAudioFileOptions and compares the returned error string. It proves what the parser says, but not that the program prints it once on standard error, exits with 2, and opens no window.

I want one table that runs the real program for every refusal a user can hit. I'll fold the file cases into the program test, renamed BadFilesAndOptionsAreRefusedBeforeAnyWindow, and drop the parser-level test so the list is not kept twice. That other test file then no longer needs sndfile or the options header. This one gains `<sndfile.h>` for the format constants.

I'll write the sound files inline through a small lambda that calls WriteSoundFile and returns the path, so each row shows the file and its expected message side by side. The lambda must return a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. The rows are now plain braces with no explicit first element to deduce from, so the loop spells out std::initializer_list of pair<Args, std::string>. The cases are:
- u8, 24-bit and float samples, all expecting the shared ": samples are not 16-bit PCM." tail;
- 48000 Hz, expecting "sample rate 48000 Hz, not 11025, 22050 or 44100 Hz.";
- three channels;
- an AIFF named .wav, which must still read "not a RIFF wave file.";
- a two-channel file with zero samples, expecting "holds no samples.";
- the text file, whose contents are now the RIFF-teasing "RIFF? no, just words".

Most files are passed by absolute path, so the expected text starts at the file name and matches as a substring of the full message. The relative-path case is different. I write mono.wav into the temp dir but pass only its name, cut from the returned path by the directory length plus one. The program must not look in its own folder, so it should report "--audio-file mono.wav: no such file." I spell out that whole prefix because the name alone would be ambiguous. The remaining rows keep their existing wording: `--fast` alone, a missing value after `--audio-file`, an unknown option and a stray argument.

To be strict about the sentence, I'll match problem plus "\n". That checks the line ends exactly at the period, with nothing trailing, and that it appears once. The other checks stay: exit code 2, exactly one "skarvel: " prefix, and no "Can not open", which would mean the refusal came too late, from a device layer. So does the final check that skarvel.ini holds only "[Etc]\r\nLanguage=1\r\n", since nothing was started.

I still need to look at whether the program already prints these file errors with the `--audio-file` prefix and a trailing period. The old program test tolerated a missing period, so the real output may need adjusting. If any of these messages differ from what the parser test expected, that code changes along with this test.